A shop search in the add-URL dialog should end the same way whenever fetching a results page fails, not only when the connection drops on a later page. Today only that one case is checked. Other failures are unchecked: a refused connection, a server error status, a huge unreadable body, a page cut off mid-tag, a page slower than the time-out, and any failure on the very first page. In each case the search should stop, hide its progress panel, leave the dialog open, keep whatever it had already listed and save nothing. It must never show the "请确认淘宝店铺地址" message as if the address were wrong.

Right now `searchEndsOnAFetchFailure` serves the first page of the 45-items fixture and clicks search. It checks that 20 lines are listed, swaps `/search.htm` for a dropped response, fires `_TimerTimer` once, and then pins the final prompt to an exact Information text claiming 0 matching items. It also checks that the timer stops, the process panel hides, the 20 lines stay, the dialog stays visible and `TB_URL` holds no rows. That covers one failure, on one page, and it fixes a message wording that I don't actually care about.

What matters is the behaviour across every way a fetch can go wrong. A failure on the first page goes through a different path than one on a later page, because the first page is fetched directly by `_SearchClick` and later ones come from the timer tick. So I'm turning the test into a data-driven one with columns for the failing page, the response to serve and whether the connection is refused outright. For both page 1 and page 2 I add a dropped connection, a 500 with a short body, 5 MB of random bytes, and a body cut two characters after an `<a` opening past the middle of the real second page. I serve the cut body with an HTML content type so it gets parsed rather than rejected. The random bytes come from a fixed seed of 7, so any failure can be reproduced. The slow case only makes sense on a later page, since it has to get past the time-out after a successful start. A refused connection only makes sense at the start.

The refused case can't reuse the shop server. I point `TaobaoDomain` at a host whose port is closed, from a new `ClosedPortHost` helper, then build a fresh `TfrmFormAddURL` with those settings. I set the group tag and the `_TaobaoURL` text the same way the fixture presumably does. The `TestHttpServer::Response` type also needs `status`, `contentType` and `delayMs` fields, and it has to be usable as a QTest column. Those changes live outside this file and still need checking. The 20 s delay is meant to exceed the dialog's fetch time-out; I should confirm what that time-out is, because if it is longer this row will hang or pass for the wrong reason.

I drop the exact-text check on the final prompt. The wording may differ between failure kinds, and the old text saying 0 items while 20 are listed is not something to enshrine. Instead I require that some prompt was shown and that the last one does not contain "请确认淘宝店铺地址", the wrong-address message that a failed fetch must not trigger. I keep the timer, panel and visibility checks and the empty `TB_URL` check.

The count of listed lines is loose on purpose. When page 1 fails, nothing or very little should appear, so I require at most 20. When page 2 fails, the first 20 must remain. A truncated page might still yield some items before the cut, so I allow up to 40 but not the full 45. Garbage or a 500 should add nothing, but I don't need to pin that exactly. I print the count on failure.

If any row fails, the dialog code probably has to change too. Likely spots are treating non-2xx statuses and time-outs as failures, or not letting an empty parse on the first page fall through to the wrong-address prompt. I'll see which rows break before touching it.